The Gauss round-trip fuzzer writes its re-encoded sheet through its own private anonymous in-memory file. Other fuzzers that need to write a sheet and read it back cannot reuse that logic. Offer it as a shared fuzz utility so the round-trip behaves the same everywhere without touching disk.

Today the Gauss fuzz target opens a memfd inline, hands the writer the path "/proc/self/fd/N", and reads the bytes back with lseek and pread. It never resets the file. As far as I can tell, a shorter output on a later run would leave stale tail bytes unless the writer truncates on open. It also passes lseek's result straight into a size_t without checking for failure. I want this in the fuzz utility file next to fuzz_memory_source. The helper will take a std::function writer returning int, matching write_sheet_as_gauss's truthy result, and fill a string.

Inside, I keep one memfd and its path as function-local statics, so each fuzz iteration doesn't create a new descriptor. I ftruncate it to zero before every write, return false when the writer fails, and abort if lseek or pread misbehaves, since that is a harness fault rather than a finding. The Gauss target then shrinks to a lambda call, and the header needs <functional>. A test should check that a long write followed by a short one returns only the short content.